When a FieldView export fails partway, for example on a full disk or a later fatal error, a truncated file is left under the real output name and can pass for a finished result. The open and close errors also don't say which file failed. Output should reach its name only when complete, and errors should name the file.

Today open_fieldview_file writes straight to the final name through open_out_file. Any abort after that point leaves a partial file where the user expects a result. The other writers (map, report, card, ensight and point files) are moving to open_result_file, which writes to a hidden temporary beside the target and renames it only when commit_result_files runs. FieldView should do the same, so all results succeed or fail together. I won't call commit_result_files in close_fieldview_file the way the point-file writer does. That writer commits each file on its own, while these files should wait for the batch commit, which probably happens at the end of the run. That still needs a look.

For the messages, I'll build the text with format_string, so I need platform/format.h. In close_fieldview_file I copy file.name before calling try_close_out_file, because closing probably resets the file's fields. The name stays the real target, not the temporary. A test should check three things. An aborted run leaves nothing under the FieldView name. A directory sitting at the target name gives an open error that names it. A failed close reports the file's name.